The class library needs a persistent base class for copying state between objects. Today there is none. Subclasses should copy from compatible sources. An incompatible source or a null one should raise a conversion error with a clear "Cannot assign a X to a Y" message. Objects should also report a name path.

The object tests cover exceptions and class metadata, but nothing tests copying state between objects. I'm adding a TPersistent base in a core persistent header. Its Assign is virtual. Subclasses override it, handle the sources they understand (checked with As<>), and otherwise defer to the base. The base should then raise EConvertError. Putting the failure in the base, rather than having each subclass throw, keeps the message format in one place. The message uses both runtime class names, for example "Cannot assign a TPersistent to a TPoint3". A null source is an edge case and should also raise EConvertError rather than crash. That needs a look in the base implementation, probably as a separate "nil" wording. GetNamePath defaults to the class name.

The test should pin down several things. A compatible Assign copies the field. Assigning from a plain TPersistent gives exactly that message text. Passing nullptr throws EConvertError. GetNamePath returns "TPoint3". TPoint3 is declared with DECLARE_CLASS/IMPLEMENT_CLASS, so it also exercises registration of a user subclass.